The order-figures test still includes the amount splitter from the old calc header and names it as calc::OrderAmountSplitter. The splitter now lives in the primitives area, and the order list code already uses it there. The test should build against the new location so that it keeps compiling and checks the same shares.

Today the test that checks the figures of an order list includes "core/calc/allocation.h" and builds a calc::OrderAmountSplitter. It uses the splitter to work out each order's expected shares of discount, shipping income and payment fee, then compares them with the line figures. The order list header and source now include "core/primitives/amount_split.h". They also use an unqualified OrderAmountSplitter, IdIndex, checkedMul and isCountedStatus, so the old calc path and namespace are gone for them. Once that header is gone, this test no longer compiles.

The fix is to include the primitives header and drop the calc:: qualifier. The test already sits in velmora::data, so the splitter is probably declared in a namespace that the unqualified name reaches. I should confirm that. I change nothing about how the splitter is called, so the test keeps pinning the same thing: each line's stored shares match the output of a fresh splitter for that record. I should also search for other leftover includes of the calc headers.